Large request bodies are slow to receive, and the cost is in memory, not in the bytes themselves. Every request decodes its body into freshly allocated room, and each thread receives into a buffer of its own. As a result, pages are touched for the first time again and again, and on a virtual machine each first touch is expensive. I want large bodies, and the buffers that receives go into, to reuse memory that earlier work already touched, with some of it ready before the first request arrives. A body must still hold exactly its own bytes, and small bodies must not hold on to large room.

Right now Read receives into a thread_local buffer of kReadBytes, so every thread pays for touching its own pages. In the Beast path, on_body_init_impl reserves the announced length in a brand-new string, and chunked bodies grow by appending. A large body therefore lands on fresh pages every time, and when a request ends its room is freed and the next large body starts over.

I'll share both kinds of memory across threads instead of warming one copy per thread, because warming per thread multiplies the cost by the thread count. Receive buffers go into a mutex-guarded pool. A thread takes one for an event and gives it back in Serve before it waits again. The most recently returned buffer is taken first, so its pages are probably still warm. Large bodies get a small kept pool of at most kKeptBodies strings, each over kLargeBody. ReuseBody keeps an emptied body. Lend hands a kept string to a new body only when its capacity covers the bytes needed, after assigning the body's current bytes into it. Run prepares one receive buffer and, through PrepareBodyRoom, one body of max_body_bytes, but only if that size is above kLargeBody and no more than kMostPrepared.

Kept room still holds old bytes, and a decoded body must never show them. The body has to be assigned, not just given the room. Small bodies must not borrow: Lend is only tried above kLargeBody, so a small body keeps its own small allocation. A refused or cut-short request should still return its body, so State's destructor passes the collected body to ReuseBody. The chunked decoder also needs a look, so that a body growing past kLargeBody across many chunks, including one-byte chunks, borrows room the same way and keeps the bytes it already holds.

The test should fill the kept room with '#' and then parse several bodies, each both whole and in 4096-byte pieces: 100 KiB of one-byte chunks, a short chunk followed by a 300 KiB chunk, a 300 KiB Content-Length body, and a 100-byte chunked body. Each must come out equal to its expected body. A stream of one-byte chunks one byte over max_body_bytes must get 413. Finally, a small body parsed after room has been kept must leave with a capacity under 64 KiB, which shows it neither took nor kept the large room.